The test client that sends HTTP requests to the API server on localhost starts a fresh 10-second timeout before connecting, again before writing, and again before reading. A server that is slow at every step can keep one call waiting for close to three times that long before it fails. A test against a stuck server should fail after one bounded wait, so one 10-second limit should cover the whole exchange. Successful calls must return the same status, headers and body as now, and a failure or timeout at any step must still throw.

SendHttp builds the request, then chains async_connect, http::async_write and http::async_read through nested completion handlers. Each handler calls stream.expires_after(kDeadline) again before it starts the next operation. A single io.run() drives the chain, and the first error is stored in result and thrown through ThrowIf. Because the expiry is renewed at every stage, the wait is bounded per step and not per call. The nesting also hides the order of the three steps.

I want to set the expiry once, with expires_after(std::chrono::seconds(10)), before the connect. beast::tcp_stream keeps that expiry for every later operation until something resets it, so connect, write and read all count against the same time. To keep the steps flat, I'll use a small step lambda. It returns at once if result already holds an error. Otherwise it calls io.restart(), starts one operation with a handler that records the error code, and runs the context until that operation finishes. restart is required because run() leaves the context stopped once it runs out of work. The handler takes its error code plus variadic trailing arguments, so one form fits the connect callback, which gets only an error code, and the write and read callbacks, which also get a byte count. I'm keeping the async calls instead of switching to blocking beast calls, because as far as I know tcp_stream applies its timeout only to async operations. With the kDeadline constant and ThrowIf gone, the anonymous namespace and the boost/asio/connect.hpp include are no longer used, so I'll drop them and throw beast::system_error inline.

Edge cases: a connect failure must skip the write and read, which the early return in step handles. A timeout reports beast::error::timeout through the same path and is thrown. After the first run returns, the context is stopped, so I must not skip the restart.

A test should point SendHttp at a listener that accepts the connection and then never answers. It should check that the call throws after about one 10-second limit, not several of them. An ordinary call should still return the status, headers and body unchanged.